The RAR reader repeats the same logic for stepping through archive entries in both the integrity test and the extraction path. Each copy reads the next header, stops at the end of the archive, and raises the "Cannot read an entry header" error on any other failure. Keeping two copies risks them drifting apart. Both paths should step through entries in one consistent way, with behaviour unchanged. The unused QDir include should also go.

Today RarArchiveReader::test and RarArchiveReader::extractTo each open with an endless for loop. The loop calls archive_read_next_header and breaks on ARCHIVE_EOF. Any other result that is not ARCHIVE_OK goes through fail with the message "Cannot read an entry header". Both copies are identical, so any change to how header errors are handled, such as a different message or tolerating warnings, would have to be made twice. It would be easy to miss one.

I'll move this into a small file-local helper, nextEntry, in the same anonymous helper area as entryName and isLink. It takes the archive and the entry out-pointer. It returns false at EOF, calls fail on any non-OK result, and returns true otherwise. Each loop then becomes a simple while over that helper, and the loop bodies stay as they are. I'm choosing a plain boolean helper over an iterator-style wrapper because the loops already hold entry themselves and only need the advance-or-stop decision. A range adaptor would add more machinery than two call sites justify. fail is probably declared before this point, since entryName and the other helpers sit near it, but I need to check that fail doesn't return normally. Callers rely on it throwing. If it did return, the helper's true would hand back an entry that was never read.

ARCHIVE_WARN is still treated as an error, the same as now, so semantics are unchanged. QDir looks unused in this file, so I'll drop the include and make sure it still compiles. Existing tests for corrupt headers should keep failing with the same message in both test and extract. An empty archive should still finish both calls cleanly.